Pricing the starting species tree in optimizeGivenSpeciesTree does a full TreeInjector injection, which keeps an injected copy of every gene tree. On large inputs that costs memory the optimizer otherwise avoids. The starting cost should be priced the way the optimizer prices it. Failures must still be reported as they are now.

Today optimizeGivenSpeciesTree builds a TreeInjector over all gene trees with parameters.optimizer.injection and calls inject() to get c0. That materializes an injection for every gene tree just to read one number, before the optimizer runs. Morvex now gets its own inject(): when the cost plan is in use, it prices from the plan without making injections, and it falls back to TreeInjector::inject() when the plan can't be built or can't price the tree. So constructing a Morvex with parameters.optimizer and calling inject() gives c0 the same way the optimizer will. A tree the plan cannot take is still injected in full, which keeps the current failure reporting and the -1 check.

I still need to look at what the caller does with the trees afterwards. If it reads injections, Morvex's materialize should make them on demand. Tests should pin down that the plan-priced cost equals the full-injection cost. They should also check that no injections exist until one is read.